Custom properties that refer to one another (--a: var(--b), --b: var(--c), and so on) are resolved by nested calls, one level per link. A long enough chain in a stylesheet can exhaust the call stack. Chains of any length should resolve to the same values as now, with reference cycles still giving the guaranteed-invalid value and nested fallbacks still capped. Also, the spaces put around each substitution build up along a chain, two more per link, so long chains carry growing whitespace. Each custom property's computed value should not carry that leading or trailing padding.

Today substituteVariables tokenizes the text and hands it to substituteRange. That function walks the tokens, copies the ones that are not var() and parses each var() into a name and an optional fallback. It then calls the CustomPropertyLookup synchronously. A fallback is substituted by calling substituteRange again with depth + 1, and kMaxDepth (32) caps that. The cap only counts fallback nesting. The lookup itself probably resolves the referenced custom property on the spot, and that property's own substitution looks up the next one. So a chain of references deepens the native stack by one link each time, with no bound.

Raising the depth limit or catching overflow would not help, because the recursion is in the lookup and not in the fallback handling. The substitution has to be able to stop partway. I want a resumable object built from the text. It keeps the output, the padding count, and an explicit stack of ranges in place of recursion. Each range holds a position, an end, its fallback depth and where to continue after a pending fallback. Its run method takes a lookup that can answer "not known yet" with an empty optional. In that case it records the name it is waiting for and returns false, leaving the state untouched. The caller resolves that property through its own worklist and calls run again. The lookup happens before any space is written and the position is not advanced, so re-parsing the same var() on resume is harmless. substituteVariables stays as a thin wrapper whose lookup never waits, so existing callers keep their behaviour.

Fallbacks become pushed ranges. When a value is missing and there is a fallback, I write the leading space, note close + 1 as afterFallback, and push the fallback at depth + 1. I fail if that would exceed kMaxFallbackDepth, which keeps the old cap of 32. When a range runs out, I pop it, write the trailing space, add 2 to the padding and move the parent's position to afterFallback. A direct value gets both spaces and the padding at once. The length check still subtracts padding from the output size, so only the tokens' own text counts against kMaxSubstitutedBytes. Text already over the limit fails up front. Text that cannot hold a var() is copied without being tokenized. Any failure clears the stack and marks the result as failed, so takeResult yields nothing.

The cache's substituteCustomProperty has to become resumable in the same way. It checks the recorded reads, in order, of each stored entry declared the same way, and any of those reads may itself wait. The slot, the candidate copy and the read index therefore live in a per-property resolution object. A new substitution records what it reads as it goes. While I am there I trim leading and trailing spaces from a custom property's result, so padding does not pile up along chains. The resolver's resolve needs a queue of waiting properties and a cycle check in place of recursion. Building the final map also becomes a sorted merge, replacing repeated inserts into a sorted vector.

The old recursion failed on a missing var() without a fallback and on malformed var() arguments, such as a name that is not an ident beginning with "--" or a non-comma after the name. Both must still fail, now through fail() so that a later run does nothing.

Tests should pin down several things. A reference chain far longer than the fallback cap resolves without crashing and gives the expected value. Cycles still give the guaranteed-invalid value. Fallbacks nested past the cap fail, and those just under it succeed. The padding does not count toward the byte limit. A chained value has no accumulated leading or trailing spaces. Pausing and resuming in the middle of a var() that has a fallback gives the same text as an uninterrupted run. The cache returns a stored value only when every recorded read matches.